The out-of-descriptors device test decides whether to skip under UBSan by reading the started program's /proc maps for libubsan. That check only runs after the program is already up, and it depends on how the runtime happens to be linked. The skip should instead be decided from how the test itself is built, before anything starts. The program under test is built the same way, so the test's build tells us what we need to know.

Right now `ConnectingAnotherDeviceLeavesTheProgramWhole` adds three devices and calls `start()`. It then asks the helper `with_ubsan(prompt.pid())`, which scans `/proc/<pid>/maps` for a line containing "libubsan" and skips if it finds one. So the program is already launched in the starved-descriptor state before we decide to skip. The check also quietly fails to match if UBSan is linked statically, or if the mapping is named differently. In that case the test runs and trips over UBSan's vptr check, which needs a free descriptor for its pipe and otherwise reports valid objects as having an invalid vptr.

The program under test is built with the same flags as the test. So a compile-time decision is both cheaper and more dependable than a runtime probe. I'll guard the skip with `#ifdef ORVANE_UNDER_UBSAN` and put it ahead of `start()`, then delete `with_ubsan` entirely. The build configuration probably still needs a look, to make sure it defines that macro whenever `-fsanitize=undefined` is on. Without the macro, the test silently runs under UBSan again. To verify, a UBSan build should report this test as skipped, and a plain build should still run it.